The wording for --jobs (-j) says it sets how many "instances rendered at once". That reads as if it limits or sets the number of plug-in instances, which it doesn't. It sets how many threads do the rendering. The help text, the error for a bad value and the option's comment should all say "threads", so users know what they are tuning.

Right now, parseOptions reads --jobs/-j through parseInteger, limited to 1 to kMaxJobs. A bad value gives the error "needs a number of instances rendered at once from 1 to N". usageText says the same thing ("instances rendered at once, 1 to 64"), and the jobs field comment in Options matches it. The option really sets how many worker threads render the instances. The current phrase invites the reading that it changes how many instances there are, and that probably affects the audio. The help does say the audio does not depend on it, but the first clause works against that.

I'll change only the wording. The parsing, the bounds, the default of one per processor core and the note that the audio does not depend on it all stay the same. I'll re-wrap the help line so it fits the existing column alignment. The Options comment should change at the same time so the three places agree. A test that checks the error message or the usage output would need its expected string updated to the "number of threads" phrasing, but it should still find the kMaxJobs bound and the quoted bad value in the message.